The time-value rule (an option's theoretical price minus its intrinsic value at the adjusted price, with in-the-money judged against the base price) is written out separately in the by-expiration greeks and in the risk-chart greeks. The expired in-the-money check and the greeks calls are also duplicated. I want a single shared definition so that these reports cannot drift apart.

In this file, `calcGreeksByExpiration` uses a file-local `timeValueOf` from the anonymous namespace. The risk-chart greeks code computes the same quantity inline, with its own `base > X` and `base < X` branches, and repeats the expired in-the-money test by hand. The logic matches today, but nothing keeps the copies in step. So I'm moving `timeValueOf` into the shared `models` header next to `expiresInTheMoney` and deleting the local copy here. The call site becomes `models::timeValueOf`. The risk-chart paths switch to the shared helper, to `expiresInTheMoney`, and to `positionGreeks` in place of direct `CalcGreeks` calls.

Since the function is now `inline` in a header, the local definition has to go, or the two copies could drift apart. The body stays exactly the same: for a call struck below base it returns theo − S + strike, for a put struck above base it returns theo − strike + S, and otherwise it returns theo. This matches the inline risk-chart version, because `base > X` is the same as `strike < base`. Tests should cover a call and a put on each side of base, plus a strike equal to base, which should give time value equal to theo. They should also check that by-expiration and risk-chart totals agree.